Several source files don't follow the project's formatting style. Function bodies are squeezed onto one line with their signatures, and long conditions run past the line width. Include order and table alignment also vary from file to file. The aim is consistent formatting with no change in behaviour, so reviews and future changes aren't cluttered by style noise.

In this drag-support file, several tiny functions are written as one-liners with the body on the signature line. These are TDragObject::GetDragCursor, TDragClient::DragCursorNumber, Active, IsDragging and CurrentObject. Elsewhere in the same file, multi-line bodies are the norm, for example TDragControlObject::GetDragCursor and CancelDrag. The inconsistency probably comes from an earlier formatter setting that allowed short functions on a single line. The same pattern shows up in the other files I'm touching, along with overlong conditions and include lists that are out of alphabetical order.

I'm expanding each one-liner into a braced body on its own line, rather than hand-collapsing the multi-line ones. That direction matches the layout the rest of the code already uses and what the formatter will keep producing. Nothing semantic moves. The expressions (accepted ? crDrag : crNoDrop, the Session null checks, Session->Object.get()) stay identical. No test needs to change. A build plus the existing drag behaviour checks are enough, and rerunning the formatter should then leave these files untouched.